Sorting input that is already mostly ordered is slower than it should be. Reversed lists, sawtooth patterns and lists made of long ascending stretches still go through the full bucket pass in both sort and supersort, though their existing order could be used. Such inputs should sort much faster. Random data should keep today's speed and results.

Today both sort_body and supersort_body convert the list, call engine::scan, return early when scan.shortcut is set, and otherwise always build an engine::BucketPass and sort bucket by bucket. Nothing between the shortcut and the bucket pass checks for long monotone runs. Data with long runs but not fully sorted, such as reversed, sawtooth or concatenated sorted blocks, pays the whole bucketing cost even though merging the runs would be cheaper.

I'll put one check in both bodies, right after the shortcut test, that tries to sort by merging runs into a separate vector and, if that works, returns it through vector_to_list. It goes in a shared engine helper rather than in each body. The helper should give up when the average run is shorter than a tuning threshold, so random data, whose runs average about two, still takes the bucket pass. I'll keep the line = __LINE__ bookkeeping before the new step so errors still point to the right place. Tests should cover reversed, sawtooth and random input in both sort and supersort, compare results with sorted(), and include NaN if scan allows it.